Pictures run on a background thread but still read their parameters from live controls. That forces the window to keep a copy of the controls and sync it with the real ones at every band. A picture should take its parameters once, when it begins, so the drawing thread never touches the controls.

Right now RunPicture takes a Controls reference. PictureContext carries controls, palette and accuracy, and each routine reads spins and label colours as it goes. For example, KresliInfinity reads SpinInfinityTest and twelve label colours. Because the controls belong to the UI thread, TVorlaForm copies them into pictureControls_ and controlsPassed_ and calls ApplyChanges at every band and again when the picture ends. That is fragile. The fix is to read everything in BeginPicture into a PictureParams stored on the session and pass it to kind->run next to a slimmer context. Copying Controls wholesale, as the bench does, would only move the sync problem around.

The Lyapunov colours are part of this. They have to be taken from the labels before the scale is drawn, so SpolecneLyap and LabelyBarev go through KresliStupnici. In this test helper, Run now takes a menu tag instead of a routine. It reads the params the way the window does, but no longer reads the accuracy field, so a test checks that a value set in the controls reaches the pixel.